Starting the program with a mission number on the command line should play that one mission and then exit. It should skip the logo, title and menu, and never reach any campaign screen outside that mission. The main loop has to support this the same way the old direct-launch path did, so that testing or debugging a single mission starts and finishes quickly and predictably.

Today the main-loop program tests drive a new campaign from the title, through a mission, and back to the campaign screen. No test covers a mission number given as the first argument together with --main-loop. From the expected trace, that path should run campaign steps 1 through 6 in mode 6, enter the mission loop, report "done 1 quit 0" after the player escapes and confirms, run steps 7 and 8, and then stop. It should not print step 0, which probably stands for the title/menu entry. Whatever handles the argument in the main loop probably has to pick mode 6 and leave the campaign sequence after step 8 rather than loop back to the campaign screen. I still need to check where the mission number is parsed and how it reaches the step sequence. Reusing the normal campaign step chain with a different mode seems better than a separate launch routine, because the mission setup then stays shared.

The test passes kQuietMission + 1, since the command line takes a 1-based number. It presses Esc twice and y during the mission, then n at the debrief. It should pin down the order of every step marker and the mission-loop lines, the absence of "step 0 ", the absence of any "campaign step" text after step 8, a zero exit code, and no "[error]" on stderr.